The quick render and the hidden-line render are slow on scenes with many faces. Each face creates its own pen and brush, selects them, draws, and deletes them again, and a hidden-line face is filled and then outlined in separate steps. Renders should run noticeably faster while producing exactly the same picture, byte for byte, as they do now. The device context's selected pen and brush must also be left as they were when the render finishes.

Right now `drawFaceKind` calls `SelectColorPen` and then builds the projected outline. Under `HiddenLineBusy` it then selects `PenTable[BLACK]` and probably fills and outlines the face separately. Per the description of the old drawing mode, the renders make a pen and a brush for every face. That GDI object churn, plus redundant selections, is the cost. `WindowBatch` cannot help, because it never opens while a render runs. So I want a separate object scoped to one render's device context. It caches one pen and one brush per grey of the 256-entry palette, selects only on change, and deletes everything it made when it closes. It also restores the pen and brush that were current when it opened. A hidden-line face wholly inside the window can be one `Polygon` in the outline's colour, since the outline would cover the polygon's own edges anyway.

A face that reaches outside the clip area, or has a NaN corner, is left to the plain path. `InsideClipArea` decides that. When `DrawFace` declines, the plain drawing reselects objects, so the session must forget what it thinks is selected. Other points to handle:
- Only one session may be open at a time.
- A null `hdc` keeps it closed.
- `UnbatchedDrawing` keeps it closed, so the tests can draw the reference.
- Colours go through `paletteColour`.

`SelectColorPen` must move after the session attempt. Tests should compare each render against the unbatched reference byte for byte, including faces crossing the window edge, and check the restored selections.